Plots with extreme but valid axis ranges break. When the entropy range is tiny next to its own magnitude, drawing isentropes can hang forever. When pressures sit near the ends of the range of doubles, curve labels can point in a wrong or meaningless direction. Any frame the program accepts should produce a finished figure with sensibly oriented labels. It should never stall or emit an overflowed label target, even at these limits.

Two spots in the figure-building code misbehave at the edges of floating point.

The first is in `add_isentropes`. It steps `s` from `ceil(lo / step) * step` up to `hi` with `s += step`. `step` comes from `nice_step(hi - lo, 8)`. If `step` is far smaller than the spacing of doubles near `lo`, adding `step` leaves `s` unchanged and the loop never ends. I'll count instead: keep `first = ceil(lo / step)` and form each value as `(first + k) * step`, for `k` from 0 while it is at most 20 and the value stays at or below `hi`. Recomputing from the index is what fixes the hang. I also want the hard cap on `k`, because if `first` itself is huge, `first + k` can be absorbed too and repeat the same value. Since `nice_step` aims for about eight intervals, 20 never cuts off a normal plot. At such extremes a few isentropes may coincide, which is harmless.

The second is in `add_label`. The "towards" point's y is computed as `y * b.y / a.y`, left to right. With pressures near the largest or smallest doubles, the product overflows to infinity or underflows to zero before the division. Taking the ratio `b.y / a.y` first keeps it near one, so the result stays finite. The backward branch gets the same treatment. I'll also name `at` and `towards` so the push reads clearly.

Tests should pin both cases. One is an isentrope frame whose entropy bounds differ by only a few ulps of `lo`, which must return promptly. The other is a label on a curve with pressures near the double limits, whose direction point must be finite.